The test helper that sets a format-chunk field in a WAV fixture writes each byte by indexing into the string. If the fixture is shorter than the field's position, that write goes past the end with undefined results. The edit should be well-defined for any fixture length, and unchanged for full-length fixtures.

Right now withWavField loops over the field's width. For each byte it assigns the little-endian value into wav[20 + offset + i]. For the full fixtures this is fine. But operator[] does no bounds check, so a header cut short before byte 20 + offset + width is written out of bounds. The test then depends on undefined behavior instead of failing clearly. The helper is about to be used more widely, probably as the decoder-refusal cases move into the mixer tests.

I build the field's bytes into a small string first, then hand them to std::string::replace at 20 + offset. I choose replace over an explicit size check because it is already how the Ogg header edits are done. It throws out_of_range if the position is past the end. If the field runs off the end, it overwrites what is there and appends the rest, so the string grows instead of being overrun. On full fixtures the result is byte-for-byte the same as before, with the same little-endian order and the same default width of 2. The existing WAV tests should pass unchanged and pin that down.